TLinkNavigation and TSelectedResCommands each depend on the whole window-services object, even though each uses only a few of its capabilities. That hides what each class actually needs and couples it to the entire main window. Each class should take only the narrower services it really uses.

Today TLinkNavigation holds a single TWindowServices reference and reaches through it for everything. It binds new tabs via OnBrowserTabCreated, uses HintWindow and the popup menus for thread views, uses NewPageTab and Browsers for tabs, and uses OpenBoard for reading. TSelectedResCommands does the same with BindAction, CurrentBrowser, WriteReply and the TThreadCommands helpers. Because of that one broad dependency, any change to the window interface reaches both classes.

I'll split the dependency into four parts: frame, tabs, reading and thread views. Each class will take all four by reference in its constructor and store four members. Tab creation can then be a plain Qt connect to TWindowEvents::BrowserTabCreated, reached through frame.Events(), rather than the callback on the services object. TThreadCommands::SetReadPoint and EraseRes will need to accept the thread-view services. Every place that constructs these two classes has to pass the four objects, so the window-services definition needs a look. A test should check that a newly created tab still gets its link navigation bound, and that the selected-res actions still fire through frame.BindAction.